The fuzz harness for the tile-extent cache can only make cache entries that match the first tile's file identity. It has no way to make a file that names the real folder, so cache files tied to a folder path probably never get past the folder check. The harness should let fuzz input stand for the folder's real path, written the way the cache file names it, so those paths get exercised.

Today the harness copies the input text into cacheText and swaps every "@ID@" for the first tile's real identity. After that, text starting with "vorlane tile extents 1\n" is sealed with SealedTileExtentText. Nothing swaps in the folder's path. If the cache format now records the folder it belongs to, which I still need to check in the reader, random input almost never produces a matching path. The fuzzer then only explores the rejection branch. I'm adding a second placeholder, "@FOLDER@", that becomes the path in the file's own encoding. Judging by the form I'm building, that encoding is the length in decimal, a colon, then the path `real`. Building the whole length-prefixed string here, instead of substituting only the bare path, lets the input match without the fuzzer having to guess the exact byte count.

The substitution has to run before sealing, the same as "@ID@", so the seal covers the final text. A real path could itself contain "@ID@", so "@FOLDER@" is replaced after "@ID@". That keeps a path from being rewritten. The header comment should describe both placeholders. The properties the harness checks stay the same, but matching-folder inputs should now reach the cached-height comparisons.